Device reads, writes, backups, firmware updates and the connection monitor all reach the user interface through the link's own host accessor. That ties the transport to the UI. The code that shows banners, log lines and boxes should be handed its host explicitly, so the link only carries bytes and each caller decides where output goes.

Today ReadDeviceInfo reaches the UI through link.host(). It clears the log, writes the device banner, and hands that host to ShowControllerInfo. The config drivers' readDevice and writeDevice, the mux410 ReadConfiguration and WriteConfiguration, UpdateFirmware and the backup path probably get their host the same way, through the Link. The dependency is implicit, and a Link cannot exist without a host. I could keep the accessor and only add an overload. That leaves two routes to the UI and hides which one is used. So instead I add a Host& parameter next to Link& throughout. That covers BackupDeviceConfiguration, ReadAndSave, the ConfigDriver function pointers, ReadDeviceConfiguration and WriteDeviceConfiguration, UpdateFirmware, and ConnectionMonitor, which keeps a host_ member.

Headers that only take it by reference get a forward declaration of Host. Every caller and every driver table must be updated, and the Link's host accessor probably goes later once nothing uses it. A test should give a link and a separate recording host. It should check that ReadDeviceInfo's clear, banner and info lines land on that host, and that a failed read shows nothing.